The test that a rebuild of the value-name tables shows the user's edits renames the value through a per-entry setter. Users rename values in the names editor, which replaces the whole names document. The test should follow that path so it checks what users actually experience.

Today ARebuildShowsTheNamesTheUserEdited calls resources->SetName("FILTER_NAME", 0, "Renamed"). It then checks that FormatValue(37, 0) still gives "Classic 4 LPF" until RebuildValueNames runs. The names editor never works through that call; it hands back a complete document. So the test can pass even if replacing the document does not reach the rebuilt tables. The per-entry setter may also be on its way out, though I still need to check that. I will take GetNamesXML(), change the one entry, and pass the result to SetNamesXML().

To edit the document I search for ">Classic 4 LPF<" with the angle brackets. That way I hit the element's text and not a longer name or an attribute that contains the same words. Then I replace only the name's characters after the '>'. If the text is missing, ASSERT_NE on npos stops the test, so a change in the built-in names cannot leave it checking nothing. SetNamesXML must accept the document. The existing checks stay as they are: the old name before the rebuild and the new one after it.